When RTSP clients connect one right after another, the second or later client can get no video. The bridge stops pushing frames even though a stream is still being watched. Every client should get frames for as long as any stream of its camera is running, however the streams overlap.

Right now each Feed keeps a single atomic bool, `watched`. The mount callback sets it to whatever it is told, and `frame()` drops frames while it is false. The server calls that callback per stream, true when a stream is made and false when one ends, and an old stream can end after a new one has started. So a late false from the previous client clears `watched` while the new client is still being served, and its frames are dropped. The viewer count on the worker already rises and falls per call. I will keep a matching per-feed count of `streams` instead of a bool, increment on true, decrement on false, and let `frame()` go on only while the count is above zero. Using `<= 0` rather than `== 0` is a small guard in case the count ever drops below zero.

The mount's comment needs rewording to say the callback comes once per stream and that streams can overlap. The unprepare handler also has to stop releasing a newer media's source when an older media goes away. For the test, several ffmpeg clients run back to back, each needs 20 frames, so frames received should reach at least 80, and the camera should still stop after the last client leaves.